The "Send to" menu button on parked call rows draws its menu arrow over its own label, so the text is hard to read. The prominent buttons also always use white text, which may not read on every tint. Menu buttons should show both the label and the arrow cleanly, and prominent buttons should have legible text on any tint.

Right now menuButton builds a QToolButton in InstantPopup mode and sets the menu on it. A tool button paints its menu indicator on top of its label, so "Send to" ends up partly hidden by the arrow. A QPushButton with a menu makes room for the arrow next to the text and still opens the menu when clicked. I'll change the return type to QPushButton, pass the label through withoutMnemonic in the constructor, keep the button as the menu's parent so it owns it, and give it a fixed size policy so it keeps its natural width. Callers that stored the result as a QToolButton, such as the parked row in ConsoleView, have to change to QPushButton.

Tests that find the menu through menuOf should still work, because the menu remains a child of the button. A test should check that clicking the button opens the menu and that an item such as a transfer target can be found and triggered. At the same time I'll drop the hard-coded white text in prominentButton and use textOn(tint) instead, so the text stays readable on light tints. The header comment needs updating to match.